Several GUI test files each keep their own copy of the same helpers. One reads a window's text; another drops the leftover quit message a destroyed main window posts. Two separate pane-state readers have also drifted apart. I want a single shared copy so the tests stay consistent and new tests don't have to duplicate them.

Today DropQuit is defined separately in the browse test, in the Form1 test, and in the loader test, and TextOf in the first two. The copies are identical. The Form1 test also has its own PaneState and Read, which skip the title row and carry a rowCount. The browse test's version keeps every row and has operator==. The shared support header already holds Pump and the client-paint helper, and the main-window fixture includes it. So TextOf and DropQuit belong in this support header, in the gui namespace, with <string> added for the return type. The fixture can then use them for its ReadPane and around SetUp/TearDown.

Every file that now defines a copy has to drop it and use the shared one. In the Form1 test, a local definition in the anonymous namespace alongside a using-declaration for the shared name would conflict. The Form1 expectations switch to the titles-included row layout. A test should check that a second fixture instance starts cleanly after the previous form's quit message has been dropped.